Lists of INI section names come out in strict character-code order, so every upper-case name sorts ahead of every lower-case one ("Index2" before "index"). The program's lists should share one order that ignores letter case, so the same entries sit in the same places whatever case they were typed in.

This test feeds the section listing a file with [index], [DEFAULTS], [Index2] and [777]. In the row "only the exact names are left out" it expects "777", "DEFAULTS", "Index2", "index". That is plain code-point order, where "I" comes before "i", so the listing probably compares names as raw bytes. The modem page now sorts its models with platform::IniFile::nameLess, which is meant to be the program's one case-insensitive order. Leaving the section listing case-sensitive would give two orders side by side, so it should use the same comparison.

Under a case-insensitive order, "777" still comes first and "DEFAULTS" stays ahead of the two index entries. "index" is a prefix of "index2" once case is ignored, so it now comes before "Index2". That is the case worth pinning down here. The "sorted" row holds only digits and does not change. Names that differ only in case compare equal, so a stable sort should keep them in file order. Where the listing does its sorting still needs a look, to make sure it uses nameLess.